The test helpers that describe input files use a "_spec" suffix: own_file_spec, air_base_spec and vm_model_spec. The test code wants these renamed to a "_desc" suffix so the names read as descriptions of file contents. Every fixture and test that builds or passes them must keep compiling and behave exactly as before.

In this pages test file, own_file_spec shows up in three places: as the by-value default parameter of start_on_the_equator, and as a local in NavPage and in NoLineOverflows that fills own.route before starting. The helper type is being renamed to own_file_desc, so each of these spellings has to follow. Leaving an alias for the old name would let the two names drift, so I'd rather rename every use outright. The fields (route and its waypoint tuples) and the `= {}` default stay exactly as they are.

The same rename runs through the other fixtures and tests: start_airborne, ownship_fixture::start, voice's start_quiet, full_load, and the fuzz and generator code. That code also switches air_base_spec to air_base_desc and vm_model_spec to vm_model_desc. The struct definitions are not in this file and probably live in a shared test-support header, so that header still needs a look. No new test is needed. Success means the suite builds with no stray "_spec" spellings left and every existing test keeps its current results.